`fire build` ignores whether setting the stop-on-release mode from `--release` actually worked. If it fails, the command still prints the macro and writes it out as if all went well. The command should report that failure and stop with a usage error. The release mode should also apply to the newly built lines.

Right now `Build` unlocks the editor and selects the record. It then calls `editor.SetStopOnRelease(*release)` before `SetLines` and throws away the returned `Status`. Two things follow. A refusal from the editor is silently lost, and the mode is applied while the old lines are still in the editor, before the new ones replace them. `Result` is also becoming `[[nodiscard]]` across the project, so this discarded call would now draw a warning.

I'll move the release call after `SetLines` succeeds, so it acts on the new lines. The earlier parsing probably already validated those lines against the requested mode. I'll check its `Status` and fail with `kExitUsage` and a message prefixed "fire build: --release: ", matching how the `SetLines` error is reported. If `SetLines` fails, the release mode is never touched, which is fine because we return immediately.

Other ignored `Result`s in the project will need the same treatment; `CloseSession` and `btn_TestKeysClick` callers are being handled alongside. A test should pin down two cases. When setting the release mode fails, the exit code is `kExitUsage`, the message carries that prefix, and nothing is written. When `--release` succeeds, the printed raw text reflects the mode on the new lines.